The icon-loading tests do not hold up on every build we ship. A build without the optional Qt Svg module fails the check that every icon source gives a 32-pixel icon, because the SVG case has nothing to draw. On Windows, the launcher (.desktop) cases write paths with backslashes into the Icon= value. Launcher values treat '\' as an escape, so these cases do not test what they claim. The tests should pass on SVG-less builds and on Windows, and still check the real behaviour in each case.

In EverySourceGivesA32PixelIcon I loop over the fixture files and assert that each one gives a 32×32 image with a blue centre. The SVG case depends on Qt Svg, which is optional. drawSvg already has a stub that returns false when the renderer is absent, so on such a build the loader probably returns a null image and the size assertion fails. Dropping the SVG case would lose coverage on builds that do have the renderer, so I want the test to know which build it runs in. I'll add drawsSvg() beside drawSvg in the SVG header, returning true in the Qt Svg implementation and false in the stub. In the loop, a name ending in ".svg" on a build without SVG must then give a null icon, and the loop moves on. That still checks that an SVG-less build shows nothing rather than garbage. I match the name with std::string_view::ends_with, which needs <string_view>.

The launcher cases build Icon= values from folder.file(...) and from the png string. These probably carry native separators, so on Windows they hold backslashes. A launcher reader takes '\' as an escape, so the value it reads is not the path the test meant. The "missing icon" and "pointing at itself" cases may still give null images, but for the wrong reason: a mangled path is not a missing file and not a self-reference. LauncherGivesTheIconItNames would likely fail outright, since the escaped path would not find the magenta PNG.

I could escape the backslashes instead. Forward slashes are simpler, and Windows accepts them, so I'll write the paths through std::filesystem::path's generic_string(): (folder.path() / name) in the negative cases, and std::filesystem::path(png) in the positive one. I'll add a short comment saying why launcher paths use '/'.

For the tests to pin down, the SVG case must give a correct 32-pixel blue icon when SVG is available and a null image when it is not. The launcher cases must reach their intended paths on every platform, so that by-path loading really finds the PNG. Whether any other test writes native paths into launcher files still needs a look.